The source tree's formatting has drifted. Include blocks are out of alphabetical order: for example, "graphics/..." and "mission/..." headers sit before "base/..." and "config/...". Namespace-closing comments use a single space before the slashes. Some long lines run past the column limit, and some one-line function bodies stay on one line. This render command file, like many others, now differs from what the project's formatter would produce, so formatting noise keeps getting mixed into real changes. The wanted result is that this file, and the tree as a whole, match the formatter's output exactly, with no change in behaviour.

In this file the project includes come in a scrambled order. The cli and graphics headers lead, then base, mission and config, and hexmap trails. Whoever added headers probably just appended them where it was convenient. Sorted within the block, the order is base, cli, config, graphics, hexmap, mission. The closing namespace comments carry one space before the slashes where the formatter wants two. Two statements are wrapped by hand in ways the formatter would not pick. One is the EVhError message concatenation in LoadGraphics. The other is the fprintf warning in Run about cells naming missing pictures. CmdRender also puts its whole body on one line.

I want to run the formatter over the file instead of hand-editing, so the result is what the tool itself emits and stays stable on re-runs. For the fprintf call that means one argument per line: stderr, the two string-literal pieces, then missing. For the throw, the break moves so that e.what() starts the continuation line. CmdRender gets a normal braced body. None of this changes behaviour. The adjacent string literals still concatenate into the same warning text, and the exception message text is unchanged.

Reordering includes is the one step that can matter. Any header that only compiled because something came before it would now break. I need to check that each of these headers stands on its own. The same pass touches the other files in the tree, including headers, tests and benchmarks with the same include-order, spacing and line-length fixes, so everything should be rebuilt together. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and a formatter dry-run reporting no differences shows the tree is settled.